Every process that links the dbrpc code currently needs the SQLite shared library present and loaded, even if it never touches the registry, view or VOB databases. SQLite should be pulled in only when a database is actually opened, so processes that never use one run without it.

Today the registry code, along with the vobdb, viewdb and connection-cache sources, includes sqlite3.h directly and calls the SQLite API as ordinary linked symbols. The destructor paths lean on the fact that sqlite3_close accepts a null handle. Reader::close() is called from its destructor even when nothing was ever opened, and Writer's destructor calls close unconditionally. Once SQLite calls go through a lazily loaded library, which the new dbrpc_sqlite.h wrapper probably provides, that no-op call is no longer free. It could force the library to load, or call through an unresolved entry point, in a process that never read the registry.

So I route every file through the shared wrapper header instead of sqlite3.h, and guard each close with a check on db. The ROLLBACK in Writer is already guarded by db. I prefer guarding the callers over making the wrapper's close tolerate null, because with the guard the close path never has to touch the library. The other dbrpc files probably have their own unconditional closes, and those still need a look. A test should construct and destroy a Reader and a Writer that never open a database, and check that SQLite is never loaded. It should also check that a normal open, read and commit still works.